The header documentation for the shim solver's options and results no longer matches how the solver behaves. The comment on the kept poles does not say that both normal and skew harmonics of those orders leave the objective, or that the reference order's skew is the magnet's roll. The round count is described as "magnetise-and-solve rounds", but it now counts trial proportions that get magnetised. The kept orders' target is described as the reference rather than the `before` values. Users reading the header need an accurate picture.

At present `keep_poles` carries a one-line comment: pole counts left out of the objective, with the reference as the default when empty. It says the entries are pole counts, but it does not give the examples (2 for a dipole, 4 for a quadrupole). It also does not say that both the normal and the skew part of each kept order drop out. The skew part matters most for the reference order, because that is the magnet's roll, which alignment sets and shimming should not fight. I will expand this into a short block comment that states all three points. That is clearer than squeezing them into the trailing comment.

`max_rounds` and `ShimResult::rounds` are both described as "magnetise-and-solve rounds". The solver probably now magnetises the rods once per trial set of proportions, possibly more than once inside a single solve step. So the honest unit is trial proportions magnetised. I am changing both comments together so that the limit and the count read as the same quantity. I need to check the solver loop to confirm that the counter is bumped once per magnetisation and is compared against `max_rounds` in the same units. If it is not, the `round_limit` stop message should be changed to match.

`target_normal` and `target_skew` at kept orders currently claim to hold "the reference". For kept orders they should equal `before`, so that the after-minus-target residual is zero where nothing is cancelled. I should confirm the code fills them that way. A test could pin this down: with the default `keep_poles`, the reference order's target equals `before` in both the normal and the skew vector, and `in_objective` is false for that order.